When a save finds the lock file left by another user's save, and that lock file lets nobody else open it, the save should wait its turn. If the other save finishes and removes its lock file in the short moment between this save finding it and trying to open it, this save wrongly blames the folder and fails instead of taking the lock. It should take the lock and complete, with or without /proc. A folder that genuinely refuses new files must still be reported at once with the system's reason, without waiting.

When opening the lock file fails, the code keeps errno and then checks with fstatat whether the name is still present. It waits and loops only when the error is EACCES and a regular file is still there. If nothing is there, it assumes the folder is at fault, the same way it does for the file itself. That is correct for a folder without write rights, where creating the lock gives EACCES and leaves nothing behind. It is wrong in one interleaving. Another user's save holds a mode-0 lock file, so our open gets EACCES. That save then finishes and unlinks its lock before our fstatat runs. We see "absent", blame the folder, and give up, even though the lock has just become free.

To tell the two cases apart, I ask the folder directly. I keep EACCES with a present regular file as a held lock. For EACCES with the name absent, I treat it as a lock let go only if faccessat on the folder's "." with W_OK | X_OK succeeds. Both cases then go through attendre() and loop, so the next attempt usually creates the lock. A read-only folder fails that check and is still reported at once, with the EACCES reason. I could simply retry on any EACCES with nothing present, but then a folder that takes no new files would spend the whole wait before saying so, which is worse than the present behaviour for that case. I also update the comment above the check so that it names the "gone already" case.

I need to be careful about rights. faccessat with no flags judges by the real ids. The test drops to the unprivileged account in the child, and it probably sets real and effective ids together, but I want the test to confirm this rather than assume it. It also has to work when /proc is hidden, because parts of this code judge rights differently without it.

The test needs the hook from the support header for between-call actions, so I include it. For each case, with and without /proc, the test writes "ancien" to the file and gives the folder to the unprivileged account. In the let-go case it also creates a mode-0 lock file. The hook unlinks the lock right after the open on the lock name, which reproduces the race exactly. The let-go case must report "fait", leave "nouveau" in the file, and leave only liste.ast in the folder. The read-only case, with the folder at 0555, must report raisonSysteme(EACCES) and leave "ancien". If no child can hide /proc, the test skips and says the lock was taken with it.